The socket/TLS connection code carries its own private helpers: errno-to-text, draining the OpenSSL error queue into a readable message, and waking threads blocked in poll when a Conn or Listener closes. The tun device copies the same wake loop inline, and other code probably needs the same pieces. Each copy can drift in wording or behaviour. These helpers should be shared by all platform code, and the connection code should use them. Error messages and close-wakes-blocked-callers behaviour must stay as they are, including how a TLS failure with an empty error queue is reported.

Today the anonymous namespace in this file defines three small helpers. errnoText wraps the GNU strerror_r, whose return value may or may not point into the local buffer. drainOpenSSLErrors pops every entry from the thread's OpenSSL queue and uses the reason string, or ERR_error_string_n output when there is none. It skips text already present and joins the rest with ": ". fireWake writes a uint64_t one to the eventfd-style wake descriptor and retries on EINTR. Conn::Close and Listener::Close call fireWake, and errnoText and drainOpenSSLErrors feed nearly every Errorf in dialing, listening, accepting, polling and TLS setup.

The problem is duplication. The tun Device::Close has the same write-until-not-EINTR loop, written inline, and anything else that formats errno or OpenSSL errors would need its own copy. I am moving these into shared platform headers: a notify header that provides Wake(int fd), and an OpenSSL-errors header that provides OpenSSLErrors(). ErrnoText also comes from shared code; it is probably reached through one of those headers or an existing include, and I need to confirm which. Wake takes a raw descriptor rather than a UniqueFd so that the tun code, which holds its own wrapper, can call it with wake.Get() as well. I could instead have kept the helpers here and exported them from this file, but that would tie the tun code to the network layer for no reason.

Most call sites are a plain rename, and the message formats stay the same. captureFailure needs more care. It first peeks the queue with ERR_peek_error to work out unexpectedEOF from the library and reason of the first entry, then drains the queue into o.reasons. failureError depends on o.reasons being empty: with SSL_ERROR_SSL and no reasons it returns "tls: internal error", and the verify-result branch formats o.reasons directly. I don't want that result to depend on how the shared helper treats an empty queue, since a general-purpose helper might reasonably return placeholder text there. So I fill o.reasons only when first is non-zero and otherwise leave it empty. A comment notes that an empty queue is what a closed socket leaves behind. The peek has to come before the drain, and I keep that order.

Edge cases: EINTR handling in Wake has to match the old loops exactly, because a lost wake would leave a Read, Write or Accept stuck in poll after Close. The tun comment says the counter is never read back, so repeated wakes are harmless. OpenSSLErrors has to keep the dedupe and the ": " join, or messages such as "tls: read certificate: …" will change shape. Every TLS path calls ERR_clear_error first, and that stays as it is.

Beyond this file, the tun Device::Close switches to platform::Wake and includes the notify header. I still need to check other places that build errno or OpenSSL text by hand and could use the shared helpers, and I need to make sure the build links the new sources wherever these headers are included.

Tests should pin down the following. Closing a Conn or Listener from another thread unblocks a pending Read or Accept with ErrClosed. A bad certificate or key PEM yields an error starting with the same prefix as before, followed by a reason string. A peer that drops mid-handshake maps to ErrEOF or a socket error rather than a stray placeholder. The shared error helper collapses duplicate reasons and returns empty text for an empty queue if that is its contract. The tun device test should also confirm that Close still wakes a blocked Read.